The repeat setting on objects is a bare integer today: 0 means none, 1 odd pages, 2 even pages, 3 every page. Callers and tests pass magic numbers that say nothing about intent. Out-of-range values slip through unchecked at compile time. The wanted outcome is a named, type-checked set of repeat kinds, used consistently everywhere, including this image test.

Right now repeatType() returns an int. Code such as containsPoint and shouldDrawOnPage compares it against 0 through 3. In shouldDrawOnPage, a default branch returns false for anything unexpected. I'm turning the setting into a scoped enumeration with None, OddPages, EvenPages and EveryPage. Callers that only ask whether an object repeats at all use repeats(). A scoped enum rather than named int constants means a stray integer no longer converts silently. It also means a switch over the kind can list every value instead of relying on default. The property-list reader probably still has to map values like 99 to None, as the malformed-input test expects.

Once the setter takes the enum, every call site must change, including tests that pass literals. In this image test, rotating the image and then turning repetition on, off and on again uses 3 and 0. Those become EveryPage and None. The assertions stay the same: bounds are unchanged after toggling, and the image lands on its bounds on every drawing path.